The benchmark suite covers the pattern editor and play-marker repaints, but it says nothing about the audio waveform view. We have no numbers for how long a full redraw of a long recording takes at a wide window size, how long a user waits after opening a file before any waveform appears, or how much CPU an open view burns with its periodic refresh, both while idle and while the play marker moves. These are the costs users notice with long recordings. I want them measured against a realistic multi-minute stereo file so regressions show up.

The benchmarks in this file now drive the pattern editor and grid through QTest and time repaints, and BM_PlayMarkerRepaint runs one iteration in seconds. Nothing touches TAudioView or the WavDataStore behind it. I need three new measurements: the steady redraw cost, the time to first visible frame, and the background CPU the view's refresh timer costs.

First I need input data. A checked-in ten-minute WAV would be large, so I generate one with sox through brindle::bench::Spawn: 44.1 kHz, two channels, 600 seconds, a swept sine with tremolo so the envelope actually varies. I put it in the system temp directory with std::filesystem, skip generation if the file already exists, and cache the path in a function-local static so it is built at most once per process. That adds a dependency on sox being installed, which is acceptable for a benchmark binary but probably worth noting.

For the full redraw I size the view to 1920 by 300, load the file, and wait for the store to finish reading with WaitReading. Then I stop RefreshTimer so the 30 ms tick cannot interleave with the timed loop. Each iteration flips the selection start between 0.25 and 0.5. Selection rendering covers the whole width, so every column is redrawn, and alternating values ensures each call is a real change rather than a no-op. I also report GetMemLen as image_kb, which shows the size of the backing image at that width. Timing an explicit repaint call might seem more direct, but SetSelStart goes through the view's own invalidation path, which is what users trigger.

First frame is different because loading is asynchronous. I use manual time and construct a fresh view every iteration, with a short qWait first so window-show cost stays outside the clock. After SetFileName I pump events in 1 ms slices until FilledBytes is nonzero, then call RefreshTick and repaint. That measures the latency until some wave data is on screen, not until the whole file is read. I still call WaitReading after stopping the clock, so the reader thread never outlives the view when it is destroyed. Five iterations keep the run short while smoothing out file-cache effects; the first iteration may come from a cold cache.

For refresh CPU the obvious approach, qWait, polls the event loop and would add its own cost to the measurement. So I run a real QEventLoop and quit it with QTimer::singleShot; the only work in that window is the view's timer and painting. I sample cpuSeconds before and after five seconds idle, then again for five seconds after Play(0.1), and report each as a percentage of one core, then call Stop. This needs the QEventLoop and QTimer headers along with the view and store headers.

What this should pin down: the redraw number tracks per-column drawing cost, first-frame time catches regressions where the view waits for the full read before drawing, and idle_cpu_pct should be close to zero. A high idle value would mean the refresh timer repaints even when nothing has changed.